Some config values pass the checks and then fail or get misread at startup. A workers count in the thousands is accepted, but the server never reaches "Listening". A port written "+8000" passes as a number. A size like "1kb0kb" reads as 10 KB because every suffix is stripped. I want each of these refused with a clear message. The workers message should state the limit for this machine, and sizes with white space around them should read normally.

Today a NumericSetting carries a min, a max and an optional word such as "auto", so workers may go up to the 32-bit maximum. parseWholeNumber allows an optional sign. parseSize allows no white space and removes every occurrence of the suffix. I'm adding an optional per-processor cap to the setting, 64 for workers, plus a largestValue helper that inRange uses for both whole numbers and sizes. The product with the processor count probably needs clamping to max. I'm leaving the sign in parseWholeNumber, since it is the single shared reading and settings that allow negatives still need it. Instead the range check refuses a sign when the setting's min is not below zero, which also catches " -0 ".

parseSize will trim the white space around the text and take off only one suffix, and only at the end, so "1kb0kb" and "64kbkb" are refused. A sizeDigits helper lets messages show the digits the same way parseSize reads them. Callers of parseSize still need a look now that " 512 " reads. Tests should pin the "(64 per processor)" message, the cap plus one being refused, "+8000", " -0 ", "+10MB", "1kb0kb" and "64kbkb".